When several sets are driven as a comparison, each set keeps its own full page's worth of frames. Eight sets then take eight times the memory and produce a page eight times as heavy as a single run. The sets of a comparison should share one page's budget, so a comparison costs no more memory and page size than one run.

Today PlaySet builds each set's PageSeries from the frames it expects alone: ceil(DurationS × FrameRateHz − 1e-9) + 1. Inside, PageSeries compares that count with PageFramesWhole to decide whether to keep every frame or fall back to bucketed levels. Each set makes this choice on its own, so a comparison of N sets can hold N times PageFramesWhole frames on the page. The series has to know how many sets share the page. RunDriveCommand already loops over `runs`, so I pass runs.size() into PlaySet and on to the PageSeries constructor. There it becomes a per-set budget, PageFramesWhole / setsOnPage, kept as FramesWhole.

I could have trimmed the sets after playing them. That would hold the full detail in memory until the end, and memory is the cost I want to cut. A single run passes a count of 1 and behaves as it does now. runs.size() is never zero inside the loop, so the division is safe. A test should check two things. First, a comparison whose sets would each fit whole alone but not together falls back to levels. Second, one set of the same length still keeps every frame.